Two places in the shell work out how much the window system adds around a window by looking at the frame of a related, already-shown window. Form does it when placing itself over its owner or keeping itself on screen. The message box does it when deciding how much screen it may take. Each has its own private copy, and the two copies differ slightly. I want one shared definition so both always agree and any future fix only has to be made once.

Right now Form has an anonymous-namespace frameAround that takes an owner, which is already a top-level window. It returns owner->frameGeometry().size() minus owner->size(), or an empty QSize when there is no owner. The message box has a static frameAround that takes the parent, first resolves parent->window(), and then does the same subtraction. Both rely on the frame geometry being real only after the window is mapped, and both fall back to nothing otherwise. The two copies differ in who resolves the top-level window. I'll move this into a small platform WindowFrame helper with a static around() and delete both local copies.

The helper should take any widget, resolve window() itself, and return an empty size for null. That covers the message box's parent directly. For Form's owner, window() on a window returns the same widget, so it is harmless. Call sites in placeOverOwner, keepOnScreen and MsgBox::show keep their arithmetic; only the call changes. Both files need the new include, and the new source probably has to be added to the build. A test should pin down three cases: a null widget gives an empty size; passing a child widget gives the same result as passing its window; and an unshown window probably gives zero rather than garbage.